When a relay's next hop presents a certificate for a different name, nubixd sends it nothing, which is correct. But "mail list" only shows the message as " queued ". It should say clearly that the message is deferred for the recipient, not bounced or lost, so operators can see what happened.

The test NextHopWithAnotherNamesCertificateGetsNothing already checks that nothing reaches the wrong-name next hop. No AUTH, MAIL or MSG appears in the captured traffic, and the relay credentials never show up in the log. Its last check on state is weak, though. It only looks for " queued " somewhere in the "mail list" output. That passes whatever the message's real state is, as long as the word appears, and it doesn't tie the state to any recipient. I want the listing to show each recipient with its delivery state. A message held back because the hop failed name verification should read "a@hop.test:deferred", which makes it clear it will be retried rather than bounced.

So the assertion should look for that exact recipient-and-state pair. A short comment should note that deferred, not bounced, is the intended outcome. The code that formats "mail list" probably has to change to print recipient:state. Other tests that match " queued " in that output probably need a look too. The surrounding checks on traffic and on secrets in the log stay as they are.